Several UI tests each define their own fake feedback class. Each one repeats the same boilerplate: install itself in its constructor, uninstall in its destructor, and delete copying. That duplication is easy to get wrong in the next test that needs it. The tests should share one helper so that each fake only says how it handles messages and beeps.

Today each test's fake derives straight from marevo::Feedback. This covers CountingFeedback here and the RecordingFeedback classes in the other tests. Each fake calls install(this) in its constructor and install(nullptr) in an overridden destructor, and deletes the copy constructor and copy assignment. The only real difference between them is the showMessage and beep bodies, plus one variant that takes a FrmMarevo* to check the owner. I want a small shared test base, marevo::testing::InstalledFeedback in installed_feedback.h, that owns the install/uninstall pairing and the non-copyable rule.

This test then derives from that base and drops its constructor, destructor and copy deletions. It also stops including ui/common/feedback.h directly, probably because the new header brings it in. Subclasses with their own constructors, like the one storing window_, keep them; the base's default constructor does the installing. Tests should still pin down that the fake is in place for the whole test body, so QFAIL still fires on an unexpected message. They should also check that nothing stays installed once the fake is destroyed.